When a series saved by Tenso Lab is evaluated from the command line with --evaluation, the user may have left some specimens out of the series. The PDF report does not show this. Every specimen appears in the series table and in the series chart exactly like an included one, so a reader cannot tell which results belong to the series and which were set aside. The report should make excluded specimens obvious wherever they appear. It should say that they are not counted in the statistics, and it should keep them out of the series chart, while still listing them and giving each its own page.

Today the report code treats every evaluated ReportEntry the same way. TableRows builds one Row per entry, and the only way a row can stand out is the warned flag. That flag puts a "! " prefix on the name, draws the name in bold and in WarningColour, and resets the pen to black for the quantity cells. The series chart collects &entry->chart from every evaluated entry. SpecimenPage writes the specimen's description with no word on its status. The code that calls the report now passes a per-entry "included" value into ReportEntry. That value comes from the saved evaluation's specimens, through settings.included. The PDF writer ignores it.

I want the excluded state to look like the warned state. Row gets an excluded flag next to warned, and there is one ExcludedColour, a mid grey. An excluded row keeps its place in the table, because the user should still see its values. Its name is prefixed with "(excluded) " after any "! ", and the whole row is drawn grey: the name and every cell. I set the pen for the name after the warning colour so that grey wins, but the bold font from a warning stays, so a warned row that is also excluded still reads as warned. For the cells I replace the unconditional reset to black with a choice between grey and black. Because Row is built by aggregate initialisation, the statistic rows (mean, min, max and the rest) also get the extra false written out, so that the positions stay readable.

I could leave excluded specimens out of the table and the specimen pages altogether. I choose not to. The user excluded them from the series but not from the test, and a report that drops them hides data. Marking them keeps the record whole. The series chart is different. It is a picture of the series, so it takes only included entries. The per-specimen page gets a short bold note in the grey colour saying the specimen is excluded and not in the statistics. That call passes a colour to Paragraph, so I still need to check that Paragraph takes a font, a spacing and a colour in that order, and add the parameter if it does not. Under the table, next to the existing footnote about A from the curve, a legend line explains "(excluded)". It appears only when at least one evaluated entry is not included, which matches how the other notes are conditional.

The statistics themselves are not computed here. The table only looks them up with FindStatistic. The text I print promises that excluded specimens are not in them, so I have to confirm that whoever builds the statistics vector, probably the series run in the command-line code, leaves excluded results out. Otherwise the report would contradict itself.

There are some edge cases. If every specimen is excluded, the chart gets an empty list, and PaintSeriesChart should be checked for how it behaves with no curves. A run without --evaluation should mark every entry as included, so that existing reports come out exactly as before. That depends on the calling code pushing true in that case, which I will verify. Entries that end in an error are still rows, and exclusion should combine with that without surprises.

A test should pin down several things. An excluded entry yields a Row with excluded set and a name starting "(excluded) ", and a warned and excluded entry starts with "! (excluded) ". Statistic rows are never excluded. The chart list holds only included entries. The legend line and the specimen-page note appear exactly when something is excluded. A series with every entry included renders the same rows as before.